Each post of a ticket line re-reads a couple of totals (such as SALDO) of its ticket. On a wide ticket table, every such refresh looks up each named field again and copies the whole row, even when the same column list is asked for over and over. That repeated work should go away. A refresh of named columns must still read the right columns once the table has been closed and reopened, including after another table was opened in between or a column was dropped. Stale positions would silently write values into the wrong fields.

Today `DataSet::refreshRecord(const QStringList &)` resolves every name through `fieldByName` on each call. It checks that the field is a data field and builds a fresh list of `dataIndex()` values. `rereadRecord` then takes a full `rowOf(cur)` copy before asking the provider. For a line post that re-reads two totals of a wide ticket, that is a lookup per name plus a row-sized allocation each time. I plan to remember the last list and its indexes, keyed by `isSharedWith`, so only the very same implicitly shared `QStringList` hits the cache, with a size check as a guard. I will also keep the reread row's storage between calls. A content comparison would cost nearly as much as the lookups it saves.

The danger is stale indexes. `indexFields` runs when the fields are rebuilt, probably on every open, so I clear the cache there. Reentrancy matters too. A handler fired during the re-read may call `refreshRecord` with another list, so I copy the cached indexes into a local before `rereadRecord`. The kept row is moved out while in use and moved back afterwards.

The existing test passes `{QStringLiteral("SALDO")}` as a temporary on each call, so it never reaches the cached path. I will hoist a single const `saldo` list and use it for every call. Then I add a sequence before the `ALTER TABLE ... DROP ZONA`. It opens TCLIENTE and refreshes with `saldo` so the cache is filled. It closes, opens and closes TTICKET so the fields are rebuilt for a different layout, then reopens TCLIENTE after the drop. The test should pin that `refreshRecord(saldo)` there still yields SALDO = 77 while NOMBRE keeps its old value, which proves the positions were found anew rather than reused.